Reading a planned entry's content from its source file first fills the whole buffer with zeros, then reads over every byte anyway. For large entries this is wasted work on a hot path. The content should be read without that needless zero pass, with results unchanged.

ReadPlannedContent currently calls content.assign(length, 0) before anything else. When the entry is a site (e.site), zeros are the answer and it returns at once. For a file-backed entry it goes on to read from the source, and that read fills every byte or else the run ends with a WriteFailure. So the zeros written up front are never seen. This is a pure cost that scales with the entry length.

I keep the assign with zeros only in the site branch, where zeros are the result. For the file path I switch to resize to the length and note that the read covers every byte. One caveat: resize still value-initialises any bytes the vector grows by. It only avoids that cost when a reused buffer is already large enough, so the saving is probably larger on reused buffers than on fresh ones. I should check that ReadPlanned really fills all bytes or fails on a short read. If it could leave a gap, stale data from a reused buffer would leak through. The existing read-back tests should still pass. A test should pin down that a site entry yields all zeros even when the buffer was reused and held other bytes.